When a conversion writes an output file and the folder already holds a file of the same name in different letter case, the existing file goes unnoticed. Hidden files of the exact name are caught, but a case variant such as REPORT.TXT for report.txt is not. The user gets no overwrite prompt, and the folder can end up with two files that differ only in case. An existing file of the same name in any letter case, hidden or not, should count as the existing output. The user should be asked about it under its stored name, and it should be replaced under that name, so that only one file of that name remains.

In this file the directory helper `ordinaryFiles` skips every name that starts with '.'. `findFileNoCase` walks that list, preferring the exact name over a case-insensitive one. The output check elsewhere does not use it. It does its own `stat` on `dir + name`, which finds a hidden file of that exact spelling but never a case variant. I want a lookup here that returns every regular file whose name matches in any case, with hidden ones included. The exact match goes first and the others follow in sorted order, so the caller can take the front entry.

I won't just drop the dot filter in `ordinaryFiles`. `findFileNoCase` and probably the extension listing depend on hidden files being skipped. Instead I'll make a general `regularFiles(dir, withHidden)` and keep `ordinaryFiles` as a thin wrapper that passes false. Once hidden names are allowed, "." and ".." have to be skipped explicitly, although `isRegular` would reject them anyway. In the result, the exact match is inserted at the front and the others are appended. Because the input is already sorted, the case variants stay sorted.

The output check then switches to the stored name for both the prompt and the write. The companion-entry matching and the replacement of set members also change. Tests should cover: a hidden exact file, a case variant only, and an exact file alongside variants (the exact file comes first, then the variants sorted). "." and ".." must never be returned.